Code ported from Windows calls the canvas's Arc, Pie, DrawFocusRect and DrawText with the usual DT_ format flags, and our TCanvas has none of them. Today that code either does not compile or needs its own workarounds. I want these calls to behave as they do under GDI. Arcs and pies should follow the same counter-clockwise ray rule. The focus rectangle should be an inverted dotted frame that disappears when drawn a second time. Formatted text should support line breaking, word wrap, alignment, tab expansion, the "&" accelerator prefix, clipping, and measuring only. Existing drawing code should then work unchanged.

TCanvas already has rectangle-based figures. Ellipse and RoundRect both go through the private DrawFigure, which takes a TRegion::Kind, the bounds and corner sizes. Text goes out through TextOut, and TextWidth, TextHeight and TextExtent measure it. The header also carries Windows-valued constants such as cmSrcCopy mapped to SRCCOPY. Nothing draws part of an ellipse, nothing inverts a dotted frame, and nothing lays text out inside a rectangle. Callers written against the Windows canvas have nothing to call.

For the flags I will declare an unsigned enum with the real Windows values, such as DT_CENTER 0x1, DT_WORDBREAK 0x10 and DT_CALCRECT 0x400. Ported code combines them with | and sometimes passes numeric values, so the values have to match. DT_TOP and DT_LEFT are both 0, because the defaults are the absence of a bit. The list covers only the flags I mean to honour, so a flag that would be silently ignored is not declared.

I considered adding a Sector kind to TRegion so that DrawFigure could handle it. TRegion describes clipping shapes, though, and an arc is not one. An arc is the ellipse's outline ring masked by an angular test. A pie adds the two radii and a fill. So I will add a separate private DrawArcFigure that takes the bounds, the two ray points and a closed flag. In the implementation it builds the ring as the ellipse does and keeps only the pixels whose angle falls inside the sweep. The angle is measured counter-clockwise on screen, with y growing downwards. The sweep runs from the start ray to the end ray. If both rays point the same way, the sweep is zero and the whole ellipse is drawn. The bounds stay right- and bottom-exclusive, as Ellipse's are. I will document that the outline is always solid whatever the pen style, because the ring is filled as spans and not stroked, and I will document that bounds wider than 2^30 pixels, or reaching the ends of int, draw nothing.

DrawFocusRect inverts the frame pixels where x + y is even. Because it XORs against what is already there, a second call restores the picture, and callers rely on that to remove the focus.

DrawText has the most edge cases. Lines break at CR, LF and CR LF, and DT_SINGLELINE keeps everything on one line. With DT_WORDBREAK, a word wider than the rectangle takes a line of its own and is not split. Tabs expand to stops every eight average character widths. "&&" draws one "&", "&x" underlines x, and a trailing "&" draws nothing. DT_NOPREFIX turns all of this off. Clipping to the rectangle has to combine with a rectangular clip that is already set. A rounded or elliptic clip cannot be intersected that way, so it holds on its own. DT_CALCRECT draws nothing and sets the rectangle's right and bottom, and an empty text measures 0 high. The return value is the text height, and with DT_VCENTER or DT_BOTTOM it runs from rect's top to the text's bottom, as Windows returns it. DrawText fills the cells with the brush, like TextOut.

Tests should pin down several things. An arc between two rays should cover the right quadrant and go counter-clockwise. Identical rays should draw the full ellipse. A pie should include both radii and the fill. DrawFocusRect called twice should leave the bitmap unchanged. Word wrap should hold for an over-long word. The accelerator and "&&" handling, and the results of DT_CALCRECT for empty and multi-line text, also need tests. So do the return value under DT_BOTTOM, and huge bounds drawing nothing without overflowing.